The graphics test sources have drifted from the project's formatting style. Long PNG byte-string constants sit on single very long lines. Some one-line if/else bodies, designated-initializer tables and trailing-comment columns are laid out by hand, and the layouts differ from file to file. Running the formatter over these tests produces large unrelated diffs, which buries real changes in review. I want the bitmap test file and its sibling test files to match what the formatter produces, with no change to what any test checks, so that future edits show only meaningful lines.

The bitmap tests' layout is hand-made. The four embedded PNG constants (Grey8, Rgb16, Rgba8, Palette1) are each one enormous std::string literal followed by an explicit length of 69, 78, 73 or 108. The TTempFile constructor wraps its path expression by hand. The LoadsEveryKindOfPng cases put several designated initializers on each line. The BMP header checks align their trailing comments in three different columns. The anti-aliasing loop uses single-line if/else statements. None of this is wrong, but a formatter pass rewrites all of it, so any real edit to these files arrives with noise attached.

The cleanest fix is to accept the formatter's output wholesale rather than tune its configuration to match the existing hand layout. The hand layout is inconsistent anyway. For example, the BMP comments use one column for the first checks, another for the biHeight line and a third for the rest. The sibling tests for Code 39, Code 128 and the metafile have the same kind of drift, so they probably need the same treatment in the same pass. Doing them together keeps the style uniform.

The only step that needs real care is splitting the byte strings. I break each PNG literal into adjacent string literals, which the compiler concatenates. Every piece ends on a complete \xNN escape, and the next piece starts with a fresh "\x". Because of that, no hex escape can absorb a following character, and the bytes stay identical. The explicit length arguments must stay exactly as they are. The data contains embedded zero bytes, so the length is what keeps the whole buffer; relying on the terminator would truncate it.

Elsewhere the formatter deliberately splits literals like "A\xC8\xFF" "B" and "*\xC8" "0*" across lines. Those splits exist precisely to stop a hex escape from running into a following hex-looking character. I need to confirm that reflowing keeps them as separate adjacent literals and never merges them. The requires-clause on PrintTo in the Code 128 tests gets re-indented and the one-line body collapsed. That is purely cosmetic, but it is worth compiling to make sure the constraint still attaches to the template. The Pattern helper's SetPixel call, the metafile regex and the InstallFont call only rewrap arguments.

I should not touch the test logic itself. The values, the expectations, the comment text ("outside: ignored", "bfSize", "biHeight: top-down" and the rest) and the case order all stay the same. Only whitespace, line breaks and literal splitting change. Trailing comments get realigned to a single column per block, which is the formatter's choice, not mine.

For verification, the whole test suite should pass exactly as before. The strongest check is that the PNG cases still decode to the same widths, heights, pixels-per-inch and pixel colours, since any corrupted byte would break those. I also expect a second formatter run over these files to produce no further changes. That idempotence is what tells me the goal is actually met.